Importing a spreadsheet can be made to cost far more than the file's size suggests. One cell repeated across a whole row, with that row repeated down the whole sheet, makes the importer walk and store millions of cells before anything stops it. The text limit is also counted per sheet, so a workbook with many tables can exceed it as a whole. The import should refuse such files at once and say which limit was hit, and the failure messages should state the limit.

Today, SheetWriter::add refuses a row at or past kMaxRows and checks text against a single per-writer budget_ minus used_. The table reader keeps its own built_ counter against SheetWriter::kTextBudget. Nothing counts cells, so a row of float cells repeated across every column and down every row passes every check and gets written cell by cell. Each writer has its own budget, so separate tables never add to a shared total.

My plan is to move the budget into a shared ImportBudget passed by reference. It holds a cell allowance, the text kept, and the text built. I will add reach(lastRow, column), which charges only the rows a column gains beyond what that column already reached. Refilling cells that were already reached costs nothing, and a repeated row can be charged in one call for its last row before anything is written. Columns at or past MeteoSheet::kMaxColumns are not charged, since they are dropped. A separate build() method takes over the built-text counting, so the reader no longer keeps a counter. The reader must call reach for every column of each run before its writing loop. It also needs to keep only one run past the last column, so a file listing huge numbers of cells there cannot grow runs_. The ODS reader creates one ImportBudget and passes it to every table's writer.

The messages now carry their limits: 20000000 cells and 128 MB of text. A static_assert ties that wording to the constants. Tests should pin the repeated-row case, refused with the cells message before any row is written, and the updated text message for the text:s spaces case.